Recipes still refuse scatter estimation and resolution recovery. A recipe that asks for either is turned away with a message saying these are not available yet, even though the imaging code can now estimate scatter from a study's energy windows and can model the collimator's blur. Users need both in a recipe so that FBP and MLEM/OSEM reconstructions of multi-window or blurred studies come out quantitatively closer to the truth.

Today the Recipe struct holds two placeholders, a bool scatterEstimate and a double collimatorFwhmMm. checkRecipe refuses a recipe as soon as either is set, and it treats a non-empty muMap the same way. Neither placeholder can carry what is needed. Scatter needs a method (none, DEW or TEW), a choice of side windows, the DEW k and an optional Gaussian smoothing of the estimate. Resolution recovery needs a full collimator (R_i, R_c0, k) and a detector radius, not just one FWHM. So I am replacing both with real fields. The scatter fields are a ScatterMethod, lower and upper window indices (0-based, with -1 meaning found from the energies and upper -2 meaning none above), dewK and scatterSmoothFwhm. The resolution fields are a resolutionRecovery flag, a Collimator that defaults to LEHR, and radiusMm, where 0 means the study's own radius. This file has to include collimator.h and scatter.h to get these types.

In the runner, FBP subtracts the estimate and clamps the result at 0. OSEM takes the estimate as an additive term in the expected counts and goes through the PSF path when it is asked for. checkRecipe then has to validate the estimate itself, allow resolution recovery only for MLEM/OSEM, and require a known pixel size. Tests should pin down that a TEW recipe's OSEM uses the same row of the estimate that estimateScatter returns, that the FBP result never goes negative, and the refusals.